The document host's error codes (bad handle, bad parameter, wrong paint kind, in use, not usable, and the rest) live in a nested `doc_error` namespace inside `sim`. Every check in the document implementation has to spell `doc_error::kBadHandle` and so on, and tests need their own namespace alias just to compare results. The codes should be reachable directly as `sim::kBadHandle`, `sim::kBadParameter`, `sim::kInUse` and so on. The values and the behaviour of every call must not change. Callers and tests just get a plainer, consistent way to name the codes.

Every entry point on `Document::Impl` validates its inputs first and returns a `HostError`. In the paint functions, `FillOfPaint`, `StrokeOfPaint`, `SetFillOfPaint` and `SetStrokeOfPaint` return `doc_error::kBadHandle` when the handle doesn't resolve and `doc_error::kBadParameter` when the record pointer is null. They return `doc_error::kWrongPaintKind` when `isFill` doesn't match the call. `NewFillPaint`, `NewStrokePaint`, `EffectName`, `EffectIsVisible` and `PaintIsVisible` follow the same pattern. So do the art, style and parser files. The qualification adds nothing: these are the only error codes the host has, and the extra namespace layer makes every check longer. It also forces the tests to declare `namespace doc_error = sim::doc_error;` to stay readable.

I'll make the codes members of `sim` itself and drop the `doc_error` qualifier everywhere. Inside `Document::Impl` the bare names `kBadHandle`, `kBadParameter`, `kWrongPaintKind`, `kNotUsable` and `kInUse` then resolve through the enclosing namespace. That probably works because `Document` is declared in `sim`, and I'll confirm it when I edit the header. In the tests I'll remove the alias and write `sim::kBadParameter`, `sim::kInUse` and `sim::kBadHandle`, which matches how they already name `sim::PaintValue` and friends.

I considered a cheaper option: keep `doc_error` and add `using namespace doc_error;` in the implementation files, or keep the alias in tests. That leaves two spellings for the same constant and still exposes the nested name to anyone reading a failure. A scoped enum would also change the type that `HostError` functions return and compare against. That is a much larger change, and the tests compare against plain `0` for success. Flattening the constants is the smallest step that gives one spelling.

The main risk is name collision. Hoisting names like `kBadHandle` or `kInUse` into `sim` could clash with some other `k`-prefixed constant already declared there, or in a file that does `using namespace sim`. Before moving them I need to search the project for each name. A clash would show up as a compile error or, worse, silently pick a different constant with a different value. The numeric values must stay exactly as they are, because modules compare the returned codes. I'm only moving declarations, not renumbering them. Success stays `0` in every function, as it is now.

Beyond this file, every other source that writes `doc_error::` needs the same edit. That includes the art accessors (`ArtTypeOf`, `ArtParent`, `KeyArtOut`, `SelectedArtList`, `DocumentColourModel`), the style functions (`ArtStyleOf`, `ApplyArtStyle`, `StyleNameOf`) and the parser lifecycle (`CreateStyleParser`, `DisposeStyleParser`, `LoadStyleIntoParser` and whatever follows). The header that declares the codes changes too. I'll grep for any remaining `doc_error` after the edit, so that nothing outside the obvious files still refers to the old namespace and breaks the build.

For tests, behaviour doesn't change, so the existing document tests are the pin. `InsertPaint` at `-1` must still return `sim::kBadParameter`, and inserting an already-listed paint must still give `sim::kInUse`. A detached paint must still yield `sim::kBadHandle` from `FillOfPaint`, and a detached effect must still yield it from `EffectName`. `PlaceContents` must still reject out-of-range positions with `sim::kBadParameter`. If those pass after the rename, the codes and their values came through intact.